When a download finishes and the file lands in the downloads folder, nothing tells the rest of the app that a new document exists. The search index therefore stays stale until something else causes a rescan. A successful download should announce its final saved path exactly once, so the index can pick up the file. A failed download should announce nothing.

At present, DownloadJob::end clears its claim on the save path. It then emits the service's own downloadFinished, carrying url, file name, success and final path. That signal belongs to a DownloadService instance, and only runs when m_service is still alive. The search index is not tied to the download service, and should not have to be. What it needs is an app-wide place to listen. So in end() I emit a signal on the shared DocumentEvents singleton, guarded by `success`, and pass finalPath. This is the suffixed name the file really ended up with, not the requested one. Emitting before the m_service check means the announcement still goes out if the service has gone away.

The tests should pin down both sides. In savesUnderDownloadNameWithSuffix, a QSignalSpy on DocumentEvents::downloadSaved should see exactly one emission, whose argument is the same finalPath the result reports. In errorStatusFailsAndLeavesNothing, the spy must stay empty, so that failures never reach the index.